The calendar view now stores its dates as QDate instead of the project's own Date serial type. The month-label and week-start tests still go through the old conversion helpers, so they no longer fit the view. They need to work with QDate directly and keep checking the same behaviour.

The month-label test steps through months by clicking next or previous until the view's shownDate reaches the target. Today it turns the fetched QDate into a Date with DateFromQDate, measures the distance by subtracting two Dates, and reads the month with MonthOf. The week-start test reads the first cell's day through YmdFromDate. Since shownDate and cellDates are now QDate, these helpers no longer fit. The simplest fix is to compare against the fetched QDate itself, get the distance from daysTo inside qAbs, and read month() and day() from the dates.

The loop keeps its meaning. It still stops when the dates match, or when the shown date is within 31 days and in the target's month. daysTo returns a qint64, and qAbs handles either sign. The first-cell check still expects 28 or 27 depending on mondays. Other tests in the suite, and the month-page code, probably need the same switch, and I should check that no caller still uses the removed helpers.